When a deferred stippling run is cancelled partway through relaxing dot places, the document should keep no half-relaxed places, and the owed work should still be owed. A later full run must then give the same images that applying the changes at once gives.

Today relax_dots runs _relaxed_dots::of to the end and then records relaxed_for = draws. Nothing asks the run's control whether it was cancelled. To stop early, relaxation has to check a stop callback before each round. But a relaxation cut short leaves its remaining rounds undone. If those places were kept under relaxed_for, a later run would find relaxed_dots present with a matching key, skip relaxing, and draw from wrong places. So once a cancelled relaxation returns, relax_dots resets relaxed_dots and reports false. stipple_preview then bails out before stamping anything. Simply ignoring cancellation is not an option, because the point is to let a run leave early.

I thread the stop callback through of and relax as a defaulted std::function, so other callers keep working unchanged. The test pins down the case in the existing deferred-work loop. It takes the work, cancels the control before running, and expects run_work to return false. It then puts the work back, and the next full run must still match the eager document's images. That checks that a cancelled run leaves nothing stale behind and that its work is owed again.